The MRAID host tests each carry their own copy of a "poll until done" loop. The copies differ in small ways: some are bounded by a try count and some by a wall-clock deadline, some move the hand clock on every try, and some move it only for the first tries. That makes the waits hard to read and easy to get subtly wrong when edited. I want every wait in these tests to behave the same way: bounded by real time, with an optional and optionally capped hand-clock step per try, and each test's timing intent left unchanged.

In this fixture, `until` polls `js` up to 400 times with a 50 ms sleep. It is bounded by a try count rather than the wall clock, so on a slow machine it can run well past the roughly 20 s it intends. `screenUntil` has a 30 s deadline and advances the clock 0.05 s on each of its first 60 tries, then only sleeps 20 ms. `untilOnTheClock` has a 20 s deadline, advances 0.1 s and sleeps 10 ms on every try. The sibling fixtures (takeover, state host, checks, hostile messages, the main host test) repeat the same shape with their own numbers.

I'll route all of these through one shared `waitUntil(predicate, seconds, interval, clockStep)`, with `clockSteps(step, limit)` producing the per-try clock move and `nullptr` meaning the clock is not touched. Each helper keeps its own predicate, and the lambda captures `seen`, so the string helpers still return the last value observed even on timeout. That is why I keep the assignment inside the predicate rather than re-reading afterwards. `until` here becomes a 20 s wall-clock bound with no clock movement, which matches its comment that the engine runs on real time. `screenUntil` gets `clockSteps(0.05, 60)` to keep its 3 s clock cap. In the main host test, the clock limit is converted to a step count with `lround`, which needs `<cmath>`.

The helper has to check the predicate before it moves the clock or sleeps, so that something already true costs no clock time. It also has to check at least once even when the deadline is tiny. A capped step helper must stop advancing after exactly `limit` steps while polling continues until the deadline. One difference remains for me to confirm: the old `screenUntil` skipped the sleep while it was stepping the clock, and the shared helper probably sleeps every try, which is harmless. Tests should pin down the immediate-success path, the timeout returning false with the last value, and the step cap.